The drive dropdowns on the general settings page stay empty. The app's drive-listing code only fills the main window's own drive lists, so it never fills the source and destination choosers in the options dialog. Users need those lists populated to pick source and destination drives in settings.

Right now main builds the MainWindow, the file and folder pickers, and the rest, but it never creates the options dialog at that point. MainWindow answers ClearDrives, AddDrive and DriveCount for each DriveListId by looking the list up in its own driveLists_ map. The SettingsSource and SettingsDestination combo boxes belong to the options dialog, so nothing connects them to the window that the drive-listing code talks to. I'm giving MainWindow a small AttachDriveList(list, box) that stores an outside QComboBox under that id. In main I'll build the OptionsDialog with the window as its parent, attach its two settings drive lists, and then call RegisterOptionDialogs.

The other route would be a second drive-view implementation that the platform layer has to know about. Attaching the boxes keeps a single view object behind the drive lister. The dialog has to outlive every use of those pointers, and it does, because it lives on main's stack next to the window. I'll attach before registration so any early drive refresh already lands in the dialog's boxes. A test should check that AddDrive on SettingsSource and on SettingsDestination fills the dialog's combo boxes, and that DriveCount reports their item counts.